When a release's file is served by this server itself, the command-line release history does not show which file that is. It gives only the version, date and download address. An operator checking the history from a terminal should see the file's name, size and SHA-256 for each change that has one, the same as the web history page shows.

releaseHistoryCommand builds a table with one header row: 编号, 时间, 来源, 操作, 版本, 发布日期, 下载地址. It then adds one row per change in history.changes. A change can now carry an optional file (c.file) holding name, size and sha256, because `release set --file` stores the file and makes the address itself. The terminal table never reads c.file, so there is no way to tell from the command line which stored file a release points at. The web history row is getting a 本服务器提供的文件 entry, and the terminal output should match it.

I'll add an eighth header column with that same label. Each row gets a matching cell: the file name, then sizeText of the size, then "SHA-256" and the hash, separated by "，" with a space between "SHA-256" and the hash. The cell is empty when there is no file, so every row still has as many cells as the header, which table() probably relies on. The name and hash are plain ASCII, so they go in as they are.

A test could pin down that a change with a file shows its name, its size text and its hash in the table, and that a row without a file still has the same column count.